Quick Edit's insert-picture command opens its file dialog wherever the dialog happens to start, not among the books. It also does not remember the folder a picture was last taken from, so picking several pictures from one folder means browsing there every time. Its filter string is written in a form the file-dialog service cannot read, so the dialog offers all files instead of picture types. The dialog should offer the picture types it can load, plus All Files. It should start in the books folder the first time and in the last picture folder after that.

InsertPictureFile in the editing frames code builds an SFileDialog with only an owner and the filter "Pictures (*.png *.jpg *.jpeg *.gif *.bmp *.ico)". That is the Qt form, not the pipe-separated form that ToQtFileFilter translates. The rules make such a string translate to nothing, so the dialog ends up offering no picture types. No initialFolder is set either. I'll write the filter as a pipe list naming the types LoadPictureFile takes, which also brings in .dib, followed by All Files with "*".

For the folder, the function needs the preferences, so it gains a CPrefs& parameter and every caller must pass one through. Quick Edit's editor form probably has to hand down its prefs. The dialog starts at m_LastPictureFolder, or at GetBooksDirectory() when that is empty. After the user picks a file I store FolderOf(path), and I do this before trying to load it. A picture that fails to load still moves the remembered folder, which matches the edit-frames test expecting "elsewhere/" after a missing file. A cancelled dialog leaves the folder unchanged. Keeping the folder in prefs rather than in a static means it lasts across forms and is easy to set up in tests.

The Quick Edit test gives prefs a books folder inside a temp dir and writes a small red PNG into a "trip" subfolder. It triggers m_InsertPictureAct twice: once answering the PNG, once cancelling. It then checks three things. Both requests carry the translated filter "Pictures (*.png *.jpg *.jpeg *.gif *.bmp *.dib *.ico);;All Files (*)". The first request starts in books/ and the second in trip/. Exactly one picture item ends up in the document. That test needs TestSupport for TempDir, QImage, and <algorithm> and <filesystem> as new includes.